The new-event dialog keeps too many of its own rules inside its widgets, where they cannot be tested and are hard to share now that the weather group, the Vitals and Laps sheets and the gear list are moving into classes of their own. These rules are the wind band captions, the weight caption and the conversion of the user's weight, the page order setting, which gear is offered, and when laps take the event's type. Storing also needs fixing. A user row whose weight is not a number, for example one written by another program, should not stop the event from being stored. The event should be kept with 0 calories, and the user should be told why.

Today TEventEditor offers Save, which throws with nothing stored when the store fails, and AddResult, which hands back the record of the event stored last. The dialog calls the two one after the other and does its own reporting. The weight in TEditorContext is just text. If it does not read as a number, counting calories probably fails inside Save, so an event can be lost over a user field the person at the keyboard cannot fix from this dialog. I want one entry point, Store, that runs both steps and reports what happened in a TStoreOutcome. The dialog can then show the result wherever the user acted.

Store takes the context by value so it can change the weight. If IsValidNumber rejects the text, it saves with "0" and keeps the original text for the message. A failed Save fills failure and returns with stored still false. After a good Save, stored becomes true before AddResult runs, so a failure there only fills resultFailure and does not suggest the event is missing. The weight note is built only when the weight was unreadable and CaloriesCounted shows the save actually counted calories. A routine that counts none should not complain about a weight it never used. I could have rejected the save, or let the dialog patch the weight before calling. Doing it here keeps the rule in one place that tests can reach.

The smaller rules move in as static functions. The dialog is being split, so several new classes need the same answers, and the editor class is where they can be tested without widgets. WindBandNames returns seven captions, whose index is the stored wind value: in kph for MEASURE_METRIC and in mph for anything else. WeightCaption says lbs only for MEASURE_IMPERIAL and kgs otherwise. UserWeightOffered converts the weight from the user row's ui_scale_id with WeightInMeasurement. With no store or no such user it returns the text unchanged. GearOffered drops null items, inactive items and deleted ones, then stable-sorts by name, ignoring case. LapsTakeEventType is true when no class is chosen or the class is not EVENT_CLASS_MULTISPORT.

PageOrder has the most edges. It reads at most three characters, and a shorter string gives fewer entries. A digit names page 1, 2 or 3, and any other digit, including 0 and 4 through 9, gives 0. The first character that is not a digit ends the order, with pages read so far kept. That character is named in failure with the text "'%1' is not a valid integer value", so the caller decides how to report it.

The file also needs EventEditorDefaults.h. The layout reading and writing there, and its helpers, probably go together with these. The header gets the declarations and the TStoreOutcome struct. The dialog and the new page classes then have to call these functions in place of their own copies, and I still need to check that each call site handles every field of the outcome.

Tests should cover several cases. Store with a non-numeric weight should give stored true, a note that quotes the original text, and 0 calories when calories are counted, but no note when they are not. A Save that throws should give failure with stored false, and an AddResult that throws should give stored true with resultFailure set. PageOrder should be tried on "213", "2x1", "9", an empty string and a four-character string. GearOffered should get mixed-case names that tie, plus inactive, deleted and null items. UserWeightOffered should be tried without a store and with an unknown user. WindBandNames should return seven captions in each system.